The player core knows too little about the machine it runs on. The engine is launched without the desktop window, processor count, subtitle code page or a subtitle style file. Styled subtitles can stall on the engine's first font-cache build, and the user gets no hint why. Only the wallpaper can be swapped out for a fake, so the launch path can't be tested against a fixed machine. The core should take everything machine-dependent from a single replaceable source, write the subtitle style file, apply the background itself, and tell the window when to show a font-cache notice.

Right now PlayerCore has only a constructor taking a parent. Its sole link to the outside machine is a Wallpaper pointer, which defaults to an internal RecordingWallpaper and can be swapped through setWallpaper. launchEnvironment fills in only the engine path, window id and colour key. Any other machine facts the window needs, such as CPU priority defaults from QThread::idealThreadCount, get looked up ad hoc in mainform. That is why a test can't drive a full launch. The desktop window id, font cache location, writable folder and processor count all come from the live system.

I'll introduce an abstract SystemServices and make PlayerCore take an optional pointer to one. When none is passed, the core builds and owns a LinuxSystem through m_ownServices. m_services points at whichever one is in use, so services() always works. The wallpaper moves inside the services instead of having its own setter, and the QPointer include can go. I'm choosing this over adding more ad-hoc setters next to setWallpaper: one seam is easier to fake in a test than a pile of setters. The ordering matters here. m_ownServices has to be declared before m_services so the initializer list can read it.

On launch, the core checks useDefaultSubtitleSettingsField. If that field is zero, it emits fontCacheNoticeRequested, with true exactly when the font cache folder isn't a directory. Next it writes subtitle.ass under setting/ in the writable folder, creating the folder if it's missing and logging if the write fails. Then it clears savedSecondsField and applies the background as "0" in desktop mode, or empty otherwise. mainform needs to pass services through and own the notice label. Tests should cover several things with a fake: the environment fields, the style path for both a portable and a user-data folder, the notice signal in both states of the cache folder, and the wallpaper value in and out of desktop mode.